The tray-related desktop helpers are flaky on a busy X display. Tools like xdotool sometimes abort partway through with an X error when a short-lived window disappears while they walk the window tree. When that happens the caller gets partial output and treats it as the real answer. Separately, stopping the tray host counts as done as soon as its window can no longer be found, even if the process is still shutting down and holds the tray selection. The next host then races it. Both should give dependable answers so the tray icon tests stop failing intermittently.

Right now `run` starts the program and waits up to ten seconds. On timeout it kills the process and returns empty. Otherwise it returns stdout no matter what went to stderr. Window-tree tools can print "X Error" on stderr when a listed window is destroyed before they read it. Programs create and throw away windows like that while starting. The partial stdout from such a run is then trusted. I'll check stderr for "X Error" and retry the whole run a few times, five attempts with a 50 ms sleep between them. A transient window usually vanishes within one retry. A window that stays gone fails every time, so after the last attempt I return empty rather than partial output. The timeout path stays as it is.

`stopTrayHost` sends SIGTERM and then polls until `trayHostPid()` returns 0. That only tells me no window with the trayer class remains. The process can outlive its window and still own the tray selection, so the next host may fail to take over. I'll also require the process itself to be gone. A bare `kill(pid, 0)` doesn't work here: an exited but unreaped child is a zombie and still answers it. So I read `/proc/<pid>/stat`, find the state after the last ") ", and treat a missing file or state 'Z' or 'X' as ended. Using the last parenthesis matters because the command name can contain one. The loop keeps checking `trayHostPid()` too, so no tray window is left over. The whole wait still ends after ten seconds.

Other callers of `run` now get empty output instead of partial output after repeated X errors. That probably needs a look at each caller. The tray icon test should stop sampling the ball once after a fixed wait. It should poll the pixel colour until it is blue or a timeout passes, because painting the docked icon takes a varying time.